The livestream view controller's public interface exposes a static helper that filters a programme guide down to its active, on-air channels. This is an internal detail of how the table is filled. It should not be callable from outside, so the class's surface stays small and callers go through the intended accessors.

Right now `_getActiveChannels` is declared in the public section of `QVLivestreamViewController`, next to `dataPromise` and the `activeChannels()` accessor. Its leading underscore already signals that it is an implementation helper, the same as `_startLoadingWithAnimation`, which sits under `private`. Outside code only needs the resulting list, and it already has that through `activeChannels()`. I want to move the declaration into the private section, keep its comment, and leave its signature unchanged. Making it protected would work too, but nothing suggests subclasses need it.

Before moving it, I need to search the project for external callers, probably tests or other controllers, that call `QVLivestreamViewController::_getActiveChannels` directly. Any such caller will stop compiling and must either switch to `activeChannels()` or test through `dataPromise`. The filtering behaviour itself does not change, so existing tests of the active-channel order and on-air filtering should still pass once they go through the public path.